Readers across the tools open input files with a plain fopen, so a directory, FIFO or device passed as an input is either hung on or misread. Only parlib's own opener refuses directories. Every reader should refuse anything that is not a regular file, in one consistent way, and say why.

Today parlib's OpenForReading opens with fopen in "rb", then fstats the stream. If it is a directory, it closes the stream, sets errno to EISDIR and returns null. That refuses directories only, so a FIFO or device still gets through. Meanwhile the archive, table, eigenvector and matrix-element readers call fopen directly and check nothing. I want one shared opener in the platform layer, OpenRegularFileStream, that refuses anything other than a regular file and sets errno so callers can name the cause. Opening a FIFO must not block, and the check has to run before any read. I'll leave the exact mechanism to that helper.

OpenForReading then becomes a one-line forwarder. That keeps its name and the CantOpenName and CantOpenLine path, which build messages from errno. ReadGroupFile can switch to it and print the real cause for anything but ENOENT. ReadWholeFile no longer needs its own S_ISREG test. FileExists in the table checks should stop treating a FIFO as missing, so its reader can refuse it and say what it is. Tests should pin down that a directory still gives EISDIR, that a FIFO is refused without blocking, and that ordinary files read exactly as before.